A plan failure today carries a raw HTTP status number, plus an optional code string that only the bridge sets. So plan generation picks status numbers itself, and nothing stops a status and a code from disagreeing. The reply builder even has to cope with out-of-range values. Plan failures should instead say why they happened. The mapping to an HTTP status and an error code should live in one place, so replies stay consistent and the generation code stays free of HTTP details.

Right now PlanError holds a uint16_t status, and the generator fills it with bare numbers. It uses 503 when no endpoint is ready, 502 for tokenize failures and 413 for an over-long prompt. The bridge adds a separate optional code for its own refusals, such as model_missing or custom_adapter. The reply builder has to clamp a status of 0 or 1000 to 502. That means the same reason can be spelled two ways, and an invalid status is representable.

I'll replace both fields with a PlanErrorKind enum. Four values come from generation: server not ready, server failed, prompt too long and invalid answer. Three come from bridge refusals: benchmark running, model missing and model fixed by settings. The bridge gets one table, in plan_reply.cpp, with plan_error_status and plan_error_code. I'm choosing an enum over keeping status and deriving a code from it, because 409 and 503 each cover two different reasons.

The default kind becomes kServerFailed, so a default-made error still maps to 502. Every refusal site, and the bridge's custom_adapter_refusal, must switch to kinds. The tests should check each kind's status, plus the code emitted for model_missing and custom_adapter. Generation tests should compare kinds, not numbers.